The test suite checks the same behaviour twice. The class registry has its own test that makes delegates by name and converts them to the kind asked for, and start-up then exercises the same registry again through the delegate names. Other suites have similar overlaps. I want each behaviour tested once, where it matters to callers: the registry through start-up, with the scene delegate still laid out so that its delegate part is not at the object's start. This file's comments should say so plainly, so that a smaller suite loses no coverage.

Right now this file has a standalone ClassRegistry test. It checks NSStringFromClass, checks that an unknown name gives nullptr, and calls instantiateAs for UIWindowSceneDelegate, TestSceneDelegate and UIApplicationDelegate. It sets a window through the converted pointer, reads back padding of 42, and registers an untyped int factory that must not convert. The ApplicationMain fixture then starts the app from the two registered names, "FernholdTests.AppDelegate" and "FernholdTests.SceneDelegate". So the registry is exercised twice.

I'm dropping the standalone test and letting start-up carry the registry's contract. TestSceneDelegate already puts Unrelated first, so its UIWindowSceneDelegate part does not sit at the object's start. If the registry handed back a pointer that was not the real base, the scene delegate's setWindow and window calls during start-up would probably go wrong. I'm extending that struct's comment to say the registry must hand start-up the real base, and the file header to say start-up goes from delegate names through the registry to the host's main loop. Other files get the same treatment: pixel-buffer and CoreImage tests go to the frame analysis tests, and swipe and tap synthesis goes to HeadlessRun.

Some cases only the old test covered directly: an unknown name, the wrong delegate kind for a registered class, and a non-delegate factory. Before I delete it, I still need to check whether any ApplicationMain test exercises a failed lookup or a mismatched kind. If none does, those edge cases lose coverage, and I should decide whether that is acceptable or whether one start-up test should name a missing or wrong-kind delegate. At minimum, the remaining tests must fail if the scene delegate's window is set through a wrongly adjusted pointer.